When joining a split series from archives, a part archive that is a named pipe or device can hang the join, because opening or reading it may wait for ever. The join should stop promptly instead and report that the archive is not a regular file, or that it is missing.

Right now readPart opens part.archivePath with platform::File::open and hands the handle to zip::readSingleMember without looking at what kind of path it is. If someone replaces doc.bin.002.zip with a FIFO, the open or read can block for ever and the join never finishes. A missing file surfaces only as the system's open error, with ioFailure set. I want to check up front with platform::fileExists, which I take to mean a regular file. When it fails, platform::pathExists tells me whether to say "is not a regular file" or "is missing". Checking the type first avoids any open or read on such a path.

This early return leaves ioFailure false. The rejection is about the archive, not a system error, so ioFailure has to be cleared before the check rather than after the open. There is a small window between the check and the open, but that is acceptable here. The join test should gain a named-pipe row expecting "doc.bin.002.zip is not a regular file" and the "missing  doc.bin.002.zip" verify line.